DrawIconEx only checks the icon handle. If it is handed something that is not a device context, such as a brush cast to an HDC, it goes on to draw on it. It should refuse instead: return FALSE and set ERROR_INVALID_HANDLE, as it already does for a handle that is not an icon.

LoadIconA with no module decides whether a name is a number with a private helper of its own. It should use the standard resource-name test that the rest of the layer uses. A test should confirm that a text name such as "32513" does not find a system icon.

Right now DrawIconEx looks up the icon with findCursor and refuses with ERROR_INVALID_HANDLE when that fails. It then checks the animation step and the flags, but never asks what the dc is. Any handle can be passed as the target. I want a second handle check right after the icon lookup. It asks GetObjectType and accepts only OBJ_DC or OBJ_MEMDC. Anything else is refused the same way as a bad icon. Both handle refusals share the code ERROR_INVALID_HANDLE, so I'll make one constexpr CallRefuser for them. That is tidier than building a CallRefuser inline as the icon check does now. The plain refuser stays for the unsupported step and flags. Putting the dc check after the icon check means a null icon on a bad dc still reports the icon. Both carry the same error code anyway. I need to make sure GetObjectType is declared here. It probably comes from one of the winplat headers, so I'll add the includes this file needs.

In LoadIconA, the local isIntegerName compares the pointer against 0x10000, which is exactly what IS_INTRESOURCE does. I'll drop the helper and use the macro so the name test matches the other loaders. Its behaviour doesn't change: a text name, even "32513", fails the number test and is refused before the 32512–32517 range check.

The tests should pass a brush as the HDC with a valid icon. They should expect FALSE and ERROR_INVALID_HANDLE from GetLastError, then delete the brush. The existing check that the grey pixel is untouched confirms nothing was drawn. Among the system-icon refusals, I'll add LoadIconA(nullptr, "32513") returning null, so that system icons are pinned to going by number alone.